When another program rewrites a defaults domain file while the app is open, the app does not notice. The domain list and keys keep showing the old contents, and Save, Save All or saving on quit overwrite the other program's edits without any warning. Unmodified domains should follow their files: they update, appear or leave the list as the files do. A modified domain whose file changed should be marked visibly in the list, and the user should be asked before such a file is replaced, including when quitting. Following external changes should be on by default and possible to turn off.

Right now the controller loads the domains once and then acts as if it owns the files. Nothing starts watching the store in awakeFromNib. The "modified" column has only two states: trCross for a modified domain and empty otherwise. shouldQuit's Save answer goes straight to saveAll(true). Whatever another program wrote in the meantime is lost on save, and it is never shown before that happens.

The detection and comparison work belongs in a separate file for external changes, next to the write path. There a domain's recorded file identity guards the write. In this controller I need to wire it in. First, register the new preference's initial value as true in initialize, so following is the default. Second, start watching in awakeFromNib right after updateWindowTitle, once the domain list and its data source are in place. Third, give a modified domain whose name is in m_changedOnDisk its own marker, changedOnDiskMarker, instead of the cross, so the user can see which unsaved domains now conflict with their files. Fourth, put the quit path behind the same question the save commands ask. Here it has to be the modal form, because shouldQuit must return a yes or no. Only a confirmation followed by a successful saveAll lets the app quit, so Cancel or Show Both keeps it open, as a failed save already does.

Two existing behaviours become wrong once the list can change underneath the user. First, tableViewSelectionDidChange indexes m_domains by the selected row. While a list change is being announced, the view's rows and m_domains may not be in the same order yet, so the outline could end up showing the wrong domain. I'll resolve the row through the list model's domain name and look that name up with indexOfDomain. The old bounds check goes away, and a name that is not found simply clears the outline. Second, reportUnreadableFiles lists every unreadable file from the store. A listed domain whose own file has turned unreadable keeps its loaded copy and will be reported on its own, so it would be reported twice. I'll skip an entry when its base name, taken with QFileInfo's completeBaseName, is a listed domain and the file name is exactly that domain's filePathForName. Other unreadable files, such as a differently named file that happens to share the base name, are still reported.

I could have made the quit path warn but save anyway. That would throw away the choice the save commands offer and silently clobber files at the moment the user is least attentive, so quitting asks too.

Tests need to stay deterministic. The fixture should turn following off by default and let individual tests turn it on. The tests should pin down several things. A modified domain whose file changed shows the warning marker rather than the cross. Answering Cancel to the quit-time question keeps the app running, and Save Anyway lets it save and quit. Selection follows the domain name while the list is reordering. A listed domain with an unreadable file does not appear in the generic unreadable-files report.